The DirectPlay layer keeps a function that turns text such as "auto", "system" and "builtin" into a transport choice, plus tests for it. If nothing relies on that text form, it should go, so the layer carries less unused surface to maintain.

At present DpParseTransport takes a C string and maps "auto", "system" and "builtin" exactly, via strcmp, onto the DpTransport values. It returns false for null input or any other spelling, including a different case such as "Builtin". Callers that pick a transport can just set DpLayerOptions.transport to the enum directly, which the factory test already does for the system path. So the parser probably has no real user left. I want to remove it, together with the <cstring> include that only it needed. I will not keep it around untested.

I still need to check the header declaration and search the whole project for other callers, such as config or command-line handling, before removing it. In the factory test, the parser checks inside TheBuiltInLayerIsTheDefaultUnderWine go too. The remaining assertions on DpCreate and the per-transport options stay as they are, and they still cover each transport through the enum.